The text report shows several run and series fields in their machine form. The start time appears as one unbroken RFC 3339 stamp, which will not wrap in a narrow column. Run flags and CPU-time flags appear as short codes. The verdict against the fastest series also appears as a code. A person reading a table has to decode these. The text report should show the start time with its date and time apart, flags as their everyday names, and the verdict in words. The machine outputs should keep the codes and the exact stamp, since programs read those.

Each entry in runFields() and cpuSeriesFields() has one value function. For "started" it returns r.started as is. For "flags" and "cpu_time_flags" it returns codesOf() of the flag vector. For the verdict against the fastest series it returns verdictCode() of the verdict, or an empty value when againstFastest is absent, and the missing text is then "-". Every output takes the same value, so the text table shows exactly what a program would read. That is the cause: there is one value per field, and it is shaped for machines.

I want to leave the value functions alone, because the JSON and CSV outputs and anything that parses them depend on the codes and the exact timestamp. Instead I'll give a field an optional second function that returns a plain string for people, and the text report uses it when it is present. The alternative the code suggests is to change codesOf() or the verdict lambda to return words. That would break readers of the machine formats. Localising those formats would also make them depend on the user's language, which is worse. The Field type and the text renderer both need the new trailing member. Entries without one must keep their current behaviour. That part still needs a look in the Field definition and wherever the text report builds its cells.

For the start time, RFC 3339 allows a space in place of the 'T', so the person-facing string swaps the first 'T' for a space and the column can break between date and time. If the stamp has no 'T', for example when it is empty because the start is unknown, the string passes through unchanged. I should check whether the renderer still applies the "unknown" missing text when the value is empty, or whether it prints the display string straight away. Otherwise an unknown start could come out blank instead of "unknown".

For flags I'll add namesOf() beside codesOf(). It joins flagName() for each flag with ", ". flagName() is declared in the flag-reasons header and returns short words such as "low CPU share" and "outlier", falling back to flagCode(). An empty flag list gives an empty string. Again I need to confirm that the renderer's missing-text handling behaves the same way for "flags" as it does today.

For the verdict, the display function returns "-" when there is no comparison, matching the field's missing text. Otherwise it switches over Verdict::Faster, Slower, NoSignificantDifference and TooFewRuns and returns translated words from the "ReportFields" context. After the switch it falls back to verdictCode(), so a future enumerator still prints something. This entry had no explicit boolean before, so I have to write false in that slot to reach the new argument. I must make sure false is really what the default was.

Tests should pin down several things. A run started at a 'T' timestamp shows a space in the text report but keeps the 'T' in JSON or CSV. Flags show as names in text and as codes in machine output, and the CPU-time flags do the same. Each verdict shows its words. A series with no comparison shows "-". A run with an unknown start or with no flags still shows what it did before, so the missing-text handling is covered. The new strings also need entries in the translation catalogue.